The old-block prefetch for later passes is always off by default, yet it is worth turning on for the AVX2 kernel when a thread fills two or more lanes. Elsewhere it either makes no difference or costs time. The default should follow the kernel and the layout. An explicit choice either way must still win.

Today `Tuning::prefetchOld` is a plain bool defaulting to false, and `argon2id` copies it straight into `FillSettings`. The comment records AVX2 gains that looked like noise and nothing measured on AVX-512. The newer picture is narrower. AVX2 with two or more lanes per thread gains, AVX2 with one lane per thread shows no difference, the portable kernel loses, and AVX-512 and NEON are untimed. A single bool cannot say "decide for me", so I am turning it into `std::optional<bool>`, where an empty value means the library picks. In `argon2id` I resolve it with `value_or(kernel == Kernel::avx2 && perThread >= 2)`. That means computing `perThread` earlier, before the settings are built, instead of further down. AVX-512 and NEON keep it off until they are measured.

Existing designated initialisers like `.prefetchOld = true` still compile. The equality test should also cover an explicit `false` with two lanes per thread, to check that the result does not depend on this choice. The bench needs a "without" lever, because the default may now be on.